Several of the browser-program test fixtures repeat the same setup. Each one keeps its own isolated home, virtual X session, loopback HTTP server, browser child process and frame window. Each one also starts the browser, waits for the frame and its title, and lists the page hosts and the shown page host with near-identical code. The spare-tab test also carries an inline copy of the close-question window search. These copies have already drifted: timeouts and failure messages differ between them. I want the fixtures to share one setup path so they stay consistent and new tests stay short, with the tests behaving as they do today.

Right now FrameSpareTabTest derives straight from ::testing::Test. Its constructor builds its own 1280x800 XvfbSession and it owns home_, x_, server_, browser_ and frame_. StartBrowser launches the program at /first, waits for the frame window with the default timeout, and checks that the title becomes "First page". It also has its own TitleBecomes, PageHosts and ShownPageHost wrappers. When the frame is asked to close, the test looks for the close question by walking the visible windows of class "Zorvage" and "zorvage" for one titled "Qv浏览器" that is not the frame. FrameTabsTest, AddressBarProgramTest and PageHostForkerTest hold near copies of all this. The address-bar version waits 30 seconds for the frame and prints the current title and browser output on failure. The others use the default wait and print less.

The fix is a shared base fixture in the test helpers. It holds the members, starts the browser at a given address with an expected title, and provides TitleBecomes, PageHosts, ShownPageHost and CloseQuestion. I make the start path use the more generous 30-second frame wait and the richer failure message from the address-bar fixture. A fatal assertion inside a helper only returns from that helper, so PageHostForkerTest should wrap its call in ASSERT_NO_FATAL_FAILURE before it goes on to count page hosts. A default screen size of 1280x800 keeps most fixtures' constructors free of a screen size. The address-bar fixture passes its own dimensions. A free-function helper would still leave every fixture declaring members, which is why I prefer a base class.

For this file, the fixture keeps only what is specific to it. StartBrowser becomes a one-line call with "/first" and "First page". WaitForPageHosts and OpenWithSuiteMessage stay. The inline close-question loop becomes a wait on CloseQuestion().has_value(), which searches the same two classes and title and still skips the frame. The other fixtures drop their copies the same way. FrameTabsTest's own CloseQuestion moves into the base.

No new test is needed. The existing tests must still pass unchanged: the new tab shows its page from the spare page host, the close question appears, Return closes the browser with exit code 0, and the page hosts drop to zero afterwards.